The text input dialog cannot handle data that holds a lone CR, a lone LF, a NUL or other control bytes. An AT command that ends in a bare CR is a common case. Such data is either refused or altered on the way through the edit box. Users want to see these bytes and type them. They also want Apply to write the data back byte for byte, in every code and with either line end.

Today the dialog turns the Shift-JIS text into a QString and replaces CR LF with '\n'. On the way back it replaces '\n' with CR LF and converts to Shift-JIS. TextFromData used to turn LF and CR LF into CR LF and treat a lone CR as not text. Now it keeps lone line ends and control bytes in the text. QPlainTextEdit cannot hold those bytes faithfully, because a lone CR or LF would become a line break. I declare editTextOf and textOfEdit next to rememberedLineEnd. Only CR LF becomes '\n'. Every other control byte except TAB is shown as its control picture, U+2400 plus the byte, or U+2421 for DEL. That makes each one a visible character the user can type.

The inverse maps the pictures back. A character that Shift-JIS lacks becomes '?'. Some Shift-JIS pairs share a character with another pair, so they probably cannot keep their bytes through QString. The codepage side needs to check which pairs round-trip. The dialog has to call both helpers, and runTextInput has to pass rememberedLineEnd to TextFromData. A test should pin down that mixed lone CR, lone LF and control bytes come back unchanged for every code and line end. It should also check that "AT\r" shows as "AT␍".